The four tabs of the code data window (diseases, post codes, insurers, fee items) each keep their own copy of "is a caller waiting for a picked row, and where does it go". Each tab also has its own hand-over logic, and the copies already drift apart. I want one shared notion of a pending pick, so every tab behaves the same on double-click.

Today each tab header declares a Picked alias (or a spelled-out std::function), a bool m_picking and a callback m_picked. Each source file defines a setPicking that stores both. frmdata then passes the same bool and lambda four times. The double-click handlers repeat the check by hand. PostTab and InsurerTab trim the code and name before calling. FeeTab and DiseaseTab branch on !m_picking first, trim the code as they read it, and trim the name at the call. Every tab skips the call when the callback is empty, yet still counts the row as handed over.

I'll bundle the flag and callback into one struct next to the other shared tab helpers, with a handOver(code, name) that trims both and returns false when no pick is pending. Each tab's setPicking then just stores that struct, and frmdata builds it once. Each handler reads as "if not handed over, do the edit path": load the row, call vaSpread7_Click, or focus Text8. I'll keep returning true when picking but with no callback, to match today. FeeTab and DiseaseTab pass the name untrimmed and their codes already trimmed, so handOver trims once; for DiseaseTab the picked value is whichever code the setup mode chooses. Tests should check three things: handOver is false and calls nothing when not picking, it trims both values, and it returns true with an empty callback.